Serial ports can only be chosen by their bare tty names, so a USB adapter's name can change after a replug or reboot. The stable names that udev creates under serial/by-id and serial/by-path are rejected, because they contain colons and slashes. So are links in /dev/shm that point to pseudo-terminals. These names should be accepted as port names, and everything else should stay as strict as it is now.

Today IsPortName needs at least four characters and no "..". It allows only alphanumerics, '_', '-', '.' and '/'. Apart from the earlier prefix-and-digits branch, it then needs a "tty" prefix and no slash at all. udev's by-id and by-path names usually contain ':' and sit one folder down, so they fail both the character check and the final rule. I will add ':' to the allowed characters, then accept a name that starts with "serial/by-id/", "serial/by-path/" or "shm/" when what follows is a single non-empty part with no further '/'. The "tty" rule must now also reject ':', so that widening the character set does not loosen plain tty names. I will not try to resolve the link here. Whether a terminal really sits behind it is left to the code that opens the port. The ".." check still runs first, so such a name cannot climb out of the folder.

Tests should accept by-id and by-path names with colons, and a simple "shm/" link. They should reject the bare folder names, nested paths under them, other "serial/" subfolders, and "tty" names that contain ':'. The main window's Log and AppendMemoLine now do nothing when log_ is missing. I should check whether something reports through them before the log exists.